Views and the theme read band colours from a process-wide preferences singleton instead of the store they were given. In tests, this makes colour changes leak between cases, and the band editor ignores its own store. Colours should come from the store a view is handed. Theme lookups with no store should fall back to the defaults unless the application has registered a store. The preferences headers should also live outside the session area.

Right now PreferencesStore::shared() is a global. currentBandColors() with no argument reads it. BandEditorColumn connects its colour refresh to that global even though its constructor receives a store, and the PDF test sets an HF colour on the global and then has to reset it. I plan to replace shared() with an application pointer that can be registered with setApplication, and can also be null. currentBandColors() then returns defaultBandColors() when nothing is registered. A lazily built default instance would bring back the hidden global state, so I am not doing that. BandEditorColumn will listen to preferences_ and read currentBandColors(preferences_).

The headers move to preferences/ at the same time. Every test and the render tool include the new paths, and the view tests and the render tool build their store through a shared in-memory helper. That is needed because the constructor now also takes a PreferencesPlatform. The theme test should pin down three things: with no store registered, Spectral::color gives the default #00C7BE; once the test's store is registered, it gives the user's #123456; and the test unregisters afterwards. The PDF test registers its own store and clears it afterwards instead of resetting the colours.